Picking the nearest atoms for shading sorts each atom's whole distance table, though only the few nearest entries at the end are ever used. For large tables that is wasted work. The choice should get cheaper but stay exactly the same as today: the same atoms in the same order, including when several distances are equal, because shading output must not shift.

Right now SphereSorter runs a full Hoare quicksort over the table, with the first entry as pivot and descending order, and the neighbours are read from the end, nearest first, never from position 0. Only the tail of the sorted table matters. With distinct distances, a single pass that keeps a small sorted buffer of the nearest kMaxNeighbours + 1 entries gives the same result. With equal distances, though, which of the equal atoms ends up where depends on how the quicksort partitions. So nearestApart keeps one extra entry as a sentinel and reports success only when every kept distance is strictly less than the next one. Written with !(a < b), the check also rejects NaNs. It refuses tables smaller than the buffer, so the rule about position 0 stays with the full path.

When nearestApart refuses, I still need the quicksort's exact tie order, but not the whole sort. A partition only moves entries inside its own range, so quicksortTail recurses into the left part only when the split reaches from, and it loops on the right part. This gives the same tail as the full sort at lower cost. sortAtomList probably needs to use both paths, and that still needs a look. The test should compare the output against a plain recursive full quicksort. It should cover all-equal tables, a few repeated values, ties at the eighth and ninth nearest, ties only among far entries, inputs already in order or reversed, shuffled input, and tiny sizes such as 0, 1 and 2.